The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code, long declarations wrap early, one-statement `if` bodies and constructor initializer lists take extra lines, and namespace closing braces have no label. The whole tree, including the tests, should follow a single style with a wider line limit, so that reviews show only real changes. Behaviour must not change.

In the setup form header, trailing comments on members such as BitBtn1, BitBtn2, TabSheet1, General and DecimalGroup start two or more spaces after the code. The buildModeRow declaration wraps onto a second line although it fits easily within a wider limit. The other sources show the same habits. NumIO, TimeSpinEdit and ToggleSwitch put the initializer on its own line, short `if` guards break their body onto the next line, and message box calls wrap early. The anonymous namespace in the toggle switch source closes with a bare brace. None of this is wrong. It is only inconsistent, and it makes line-by-line review noisier.

I'll apply one style everywhere instead of fixing single files by hand. That means a line limit around 120, one space before trailing comments (alignment is kept across neighbouring lines), short `if` statements on one line, short constructor initializers on the signature line, and a `// namespace` label on closing braces. This is probably best pinned down in the formatter configuration, which still needs a look. That way, later edits keep the style without anyone thinking about it. The test sources get the same treatment. The work is purely about whitespace and line breaks: no identifier, string or condition changes. So no new test is needed, but the existing suite should still build and pass, to confirm that no token moved.